Every settled sale adds its lines to the sale sums inside the settlement's own transaction. On SQLite that is done with a per-sale helper that holds the per-line triggers aside and sums the ticket at the end; on PostgreSQL triggers sum each statement. So every till writes to the shared sum rows, which the office rebuilds also rewrite. I want a settlement to write no sums at all. The day's sales should be summed later, in one step between sales. Reports over any period must still count every line exactly once, including while that step runs.

Today the header carries `SaleSums`, whose `begin()` and `finish(ticket)` wrap a settlement. On SQLite they set the per-line triggers aside and add the ticket's lines with one statement per sum. On PostgreSQL statement-level triggers do the adding. `Split` cuts a period into Lines pieces and summary pieces (Days, Months, Years), and treats the summary pieces as holding every line of their time. `Rebuild` and `BulkChange` rebuild whole years from the lines. So every sale, on every till, touches the same month, year and per-person day rows that the office writers rewrite.

I want the sums to hold only the lines before a stored mark, `SumMark.Through`. Lines from the mark on are read straight from the line tables. `Fold(db, to)` moves the mark, adding the lines in between, or taking them back when it moves backwards. It runs in a transaction of its own between two sales. `FoldToToday` runs at every login and moves the mark to the start of the day, so the day's sales need no sum, and `SaleSums` and the settlement's summing can go. `Rebuild` must then sum only the lines before the mark. The delivered database's mark is 9999-12-31, so its sums hold every line until the first login moves the mark back. `Mark()` reports where it stands.

On the read side I keep the existing split as an internal `splitPieces`, and `Split` appends Lines pieces after it. Each run of adjacent summary pieces becomes one such piece. Its lower bound is the greater of its start and the mark, using `max(...)` on SQLite and `greatest(cast(... as timestamp), ...)` on PostgreSQL. I could read the mark once while splitting and bind its value. But a fold that lands between the split and the read would then lose or double the lines between the two marks. The mark has to be read inside the reader's own statement, so `Within` expands the piece's new `fromMark` template around the start bind.

There are edge cases. A summary piece lying wholly before the mark gives an empty range, which is harmless. A period ending today is already served by Lines pieces for part days, so the appended piece only adds what the sums lack. `LinesPerDrug` estimates lines from the day sums, and it should skip the mark pieces, because they hold only the day's few lines and would count whole extra days. Everything that calls `SaleSums`, and probably the triggers themselves, still needs a look so that they stop summing at settlement. The seed now settles its sales through a helper that takes the days, probably so a test can place them before or after a mark.

Tests should pin down several things. A fold racing an uncommitted sale line on PostgreSQL must sum that line exactly once. After each office task and fold, the sums must agree with the lines before the mark. Reports over a period must give the same totals before and after a fold, including a fold backwards.